The hostile-input tests that feed each input in as a VST3 state and as a VST2 program and bank chunk run over every input. For the FIFO row they call GTEST_SKIP, because a state can never be a FIFO; only a file can. Every run therefore reports skipped tests that could never have run, and those hide real skips. Only inputs that can be states should be parameterized into the state tests. The file-based tests should still run against every input, FIFO included.

Right now a single parameterized fixture, Hostile, is instantiated over all of HostileInputs(). AsAVst3State and AsAVst2ProgramAndBankChunk both open by checking input.fifo and skipping with "a state is not a file". This is not a runtime condition. It is a fixed property of the row, so the skip is really a fault in the parameter set. The report grows a permanent skip for each of the two state tests, and a skip that means something gets lost among them.

The code itself offers a cheaper fix: keep the early return and just delete the message. But the tests would still be generated and still be reported as skipped, or as passed when nothing was tested, which would be worse. Instead I will derive an empty subclass, HostileState, from Hostile and move both state tests onto it. I will instantiate it over a filtered list, States(), which copies every HostileInput whose fifo flag is false. AsPluginIni and the other file tests stay on Hostile and still see every row.

Both instantiations need the same naming lambda, so I will pull it out into a named function, RowName, that returns row.param.name. Both suites can use the prefix "Inputs" because the fixture names differ, so the generated test names will not clash. Filtering does not change row names, but the state tests' full names change because their fixture becomes HostileState. If every input were a FIFO, States() would come back empty and gtest would complain about an uninstantiated suite. That is not the case, but a test run should confirm that the state suites really get rows and report no skips.